An action a member takes (an elect, a chat message, a praise, a list asked for) is bound to the sign-in under which they took it: their member ID, their folder and the count of sign-in changes. Their database is not part of that binding. When a sign-out or a new sign-in comes while the action's work is still running or waiting, the database writes that follow from the action can land in whichever database is open now, which may be another member's. Each action's database work should go only to the database of the member who acted, whatever sign-in comes meanwhile.

Today `Action::taken()` records the count, the login's ID and the download folder, and `Action::Scope` only sets the thread's innermost action so that `current()` answers it. Folder and member stay fixed while the work runs, but any database access made inside the scope still goes to whatever queue SqliteManager has open at that moment. A sign-in change between the action and its answer would therefore put a member's records in the wrong database, or in none.

I'll add the database to the binding. In `taken()` I ask SqliteManager for its current open pair and keep its queue only when the open member's ID matches the login's ID. I check that because login and database are switched at different moments, and a mismatched queue is worse than none. Nobody and the login screen carry nullptr. The Action stores a `shared_ptr<DatabaseQueue>`, so the queue stays alive while the action is held even if a sign-out closes it for everyone else. The header only forward-declares `DatabaseQueue` and needs `<memory>`. For the routing I reuse SqliteManager's `UsingQueue` guard rather than pass the queue to every DAO call. The Scope holds that guard behind a `shared_ptr<void>`, so the header need not include SqliteManager, and only when the action has a database. A scope whose action has no database leaves the thread's routing as it was. Whether the guard nests correctly under nested scopes still needs a look in SqliteManager.

Alongside this, the password check and `startDownloadJob` should refuse to send when `maySend` fails, so nothing of a member's starts after sign-out. A test should act as a member, switch the sign-in before the answer lands, and check that the records went to the first member's database and not the new one. The existing bound-action tests need to wait out the launcher's notices and the viewer's photo lookup first, so their pop-ups and requests don't interfere.